When a workbook's formulas were saved without their results, as some generators write them and leave the calculation to whatever spreadsheet program opens the book, the import reads those cells as empty. A producer or a parcel surface then disappears without any warning. Such a book should be refused before anything is read, in xlsx, ods and xls alike. The refusal should name the first affected cell, say how many more there are, and tell the user to open and save the book in a spreadsheet program. The same books saved with their results must still import in full.

The sheet readers currently treat a formula cell with no stored result as an empty cell. The xlsx reader's own comment says so. The import code never learns that anything was there. A tax number in the key column, a postal code or a surface that came from such a formula simply turns into nothing, and the import goes on. Generators make this common. They write the formula and leave the result out, or, in xlsx, they mark the book to be recalculated on load and save placeholders, typically 0. I can't evaluate formulas myself. Refusing the book, with a message the user can act on, is the honest way out.

The readers will record these cells on the Workbook in the order they read them, as (row, column) pairs. That way the import side decides whether they matter, and the sheet layer doesn't have to know which columns are used. On the import side, one helper walks that list. It counts only cells at or below kFirstRow and in columns that the producers or parcels layout uses. It keeps the first cell by row, then by column, and builds the message from the cell name plus " (y N celdas más)" when there is more than one. Cells above the first row, such as a heading's formula, or in a column the import ignores, such as a note column, must not cause a refusal. Otherwise a harmless decoration would block a valid book.

The check has to go in two places. In checkWorkbookShape it must run before the tax-number count. A key column made entirely of unresolved formulas would otherwise be reported as "no tax numbers", which sends the user looking in the wrong place. In readProducers and readParcels it throws before anything is written, so a caller that skips the shape check still gets nothing half-imported.

This test file needs a test that pins down the exact behaviour. For each of xlsx, ods and xls, I'll open generated books in which every used column holds such a formula. checkWorkbookShape should return exactly "La celda A5" followed by the advice with " (y 15 celdas más)" for the producers book and " (y 9 celdas más)" for the parcels book. Those counts also confirm that the note column and the heading's formula are left out. After that, readProducers should throw and the PRODUCTOR table's DNI column should stay empty.

A hand-built Workbook with a single text cell and one uncomputed cell at (5, 2) should give "La celda B5" with no count suffix. That checks the singular form and the column lettering without relying on any fixture.

The other half of the test matters just as much. The same content saved with results, in xlsx and ods, must pass the shape check and import 6 producers and 3 parcels. I'll check the concrete values: the DNIs in order, the DNIRE only on the third producer, the postal code "4002", the surfaces 2.5, 2.5 and 4.9999, and the parcel name "PARCELA 1    4-91-12-7". mergeImport should count 6 holdings and 3 enclosures. Since the loop merges once per format into the same store, I need to mark deleted the EXPLOTA, PARCELAS and RECINTOS records with NExplota above 20, which are probably the ones this merge created, so the next format starts from the same state. SCOPED_TRACE with the extension will make it clear which format failed.